The same "does this registry key exist?" check is written out separately in more than one place, and the products registry path is spelled out as a raw literal in several spots. The copies can drift apart. The registry layer should offer one shared existence check and one definition of the products path, and every caller should use them.

This file has its own anonymous-namespace `KeyExists`. It opens the key with `RegOpenKeyExA` for `KEY_READ`, closes it on success, and returns whether the open worked. `RemoveRegistryData` uses it after `DeleteRegTree` to set `outcome->recordLeft`. Another file holds a near-identical `KeyExists` that takes a `std::string`, and the record-key builder hardcodes "SOFTWARE\\TWC Products". The local `kProductsKey` here duplicates that literal and is probably unused in this file now. I'll add `RegKeyExists(RootCode, const char*)` next to `DeleteRegTree` in the registry module and declare it in the header. I'll delete both local copies. The `std::string` caller passes `.c_str()`. I'll drop the local `kProductsKey` so the builder's shared constant is the only definition. Its declaration still needs checking so it's visible to that builder.

The check stays read-only, like before. A key that exists but can't be opened for reading still counts as missing, so behaviour should match what we have now. A test should delete a product record tree and confirm `recordLeft` is false. It should also check that `RegKeyExists` returns true for a key that is present and false once that key has been deleted.